Only Button3 reacts when the form is used today. Turning the arc dial, pressing Button1, Button2 or Button4, and the ticks of the two periodic timers do nothing. So steering, the other buttons' actions and the timed driving and firing never run. Every control and timer on TForm2 should be wired to its handler so the form works as designed.

Right now TForm2::bindEvents makes one call to bind, for Button3's clicked signal to Button3Click. The other handlers exist on the form: ArcDial1Change, Button1Click, Button2Click, Button4Click, Timer1Timer and Timer2Timer. Nothing connects them to their sources, so a user turning ArcDial1 or clicking those buttons gets no reaction, and the timers tick with no effect. The fix is more bind calls in bindEvents, using the signal each source actually emits: QPushButton::clicked for the buttons, controls::ArcDial::changed for the dial, and controls::PeriodicTimer::tick for the timers. The templated bind already takes any sender and signal, so it needs no new mechanism and no separate connect calls.

Tests should drive the dial with real mouse input and confirm that steering on its own sends nothing. They should also confirm that each Timer1Timer call steps the tank and reports it. The dial drag should start from a point away from every target, so the move is a real change and fires changed. I'll probably also check that ArcDial1Change does not misbehave when the dial is moved before a connection exists.